Copy to New and Paste New File are not yet held to the test rule that each edit command repaints the editor exactly once. When they make and fill a new file, the editor should be drawn once, after the file holds its audio, with no extra redraws and no half-filled picture.

The test EachCommandRepaintsTheEditorOnce runs each command and checks two things: that WaveRepaints rose by exactly 1, and that the document's UndoCount changed. Copy to New and Paste New File are not in its list. They fill a freshly created file through NewCurrentFileOf, which probably lets the new file be drawn while its record is still empty and then again once it is filled. I want that function to take an optional EditorDrawingHold from the caller and emplace it. The hold is declared outside the EditFrame, so it outlives the frame's end-of-run announcements, and the single draw of the full file happens when the hold is released. Holding inside the lambda alone would release too early. With announcements now doing the repainting, the frame's Refresh, RefreshWanted, SamplesTold, FileNo and Listening members look unneeded, so I am dropping them.

In the test, both commands act on a different file than the source, so document no's UndoCount may not change. The "did something" check should also pass when CurrentFile is no longer the file shown before the command ran. I am adding Edit Copy to New with the range 101 to 1000, and Edit Paste New with 1 to 1 after it, so the clipboard that Paste New uses is already filled. For both, the test expects exactly one redraw.